The backends and the window code each hand-write their own owner class for a system handle: an iconv converter, a file descriptor, a Windows file handle, a font. The copies differ in small ways, and any fix must be made several times. The failure descriptions ("Path not found", "Disk full" and the rest) are also typed out at every place that reports a failure, so they can drift apart. The check that refuses a path containing a NUL sits only in the POSIX backend. I want one handle owner, one description per failure code, and the NUL-path check applied the same way for every backend.

In the POSIX backend, `Converter` and `FileDescriptor` are two near-identical classes. Each holds a raw handle, closes it in the destructor when it is valid, forbids copying, and offers `isOpen` and `get`. The Windows backend's `FileHandle` and the window's `Font` repeat the same pattern with a different invalid value and a different close call. I am collapsing them into one `UniqueHandle` template in a shared header. A small traits struct for each kind supplies the handle type, its invalid value and how to close it. The project only needs these four owners, so a traits template fits better than trying to make `std::unique_ptr` with a custom deleter work. That approach would be awkward for an `int` descriptor and for iconv's `(iconv_t)-1` sentinel.

Two behaviours of the old classes need care. `Converter` opened itself in its default constructor. The template takes the handle from outside, so the thread-local instance in `encodeCharacter` becomes a const object built from `iconv_open(fileCodePage, "UTF-8")`. That only works if `isOpen` and `get` are const members. `FileDescriptor::close` returned an errno and treated EINTR as already released. That logic is specific to descriptors, so it moves into a free `closeNow` that calls `release()` and then `::close` on what it gets back. After that the owner holds the invalid value and its destructor does nothing. The Windows side gets the same kind of `closeNow` around `CloseHandle`. The template therefore needs `release`, and `Font` also relies on move assignment and `reset`, so those belong in it too.

For the descriptions, `failureDescription` in the result header maps each code to its one text. `AppendResult::failed(code)` uses that text, and `failedWithDetail` appends ": " and the system's own message. `failureFromErrno` splits into `failureCodeOf`, which maps errno to a code, and a thin wrapper. Only `DeviceIOError` carries the `generic_category` message as detail, as it did before. The existing `failed(code, description)` stays for callers that write their own text. Every output must match the old strings exactly, because readers of the result may compare them.

The NUL check moves from `appendBytes` into `appendSignalLine`, just before the call into the backend. A path with a NUL would end early at the system boundary and name a different file, and that is true on both platforms. Placing it after encoding keeps the old ordering: a line that fails to encode and also has a NUL in its path still reports the encoding failure first. An empty path and a line containing a break still fail earlier, as before. I should look at whether the Windows backend has its own copy of the check that can now go.

While I am in the file, the loop variable named `signal` in the signal-draining code gets a new name, `raised`. It probably shadows the enclosing `signal` namespace and the C `signal` function, which at best causes a warning. The Windows backend's include of `text/windows_text.h` becomes `utf16/utf16.h` with `utf16::toUtf8`. Other users of the old `text::` names, such as the window-text header, have to follow.

Tests should pin several things down. Each failure code must produce its exact old description. An unknown errno must give "Device I/O error: " followed by the system message. A path with an embedded NUL must return `BadFileName` with "Bad file name or number" through `appendSignalLine`. A successful append must still close the descriptor. The UniqueHandle itself needs checks for release, reset and move, using a counting traits type so that each handle is closed exactly once.